The check that waits for every noted answer to be taken builds its count from two separate ledger reads, the noted total and the pending count. A worker thread noting an answer between those reads can skew the count, so the wait may end before the receiver has really taken everything. Waits and tests then become flaky. I want the ledger to report a count of answers taken that moves only when the receiver takes one, whatever the worker notes meanwhile.

Today TimeoutLedger exposes answersNoted() and pendingAnswers(), each taking the mutex on its own, and the wait helper computes answersNoted() minus pendingAnswers() inside QTest::qWaitFor. The order in which C++ evaluates the two operands of that subtraction is unspecified. If the pending count is read first and the worker notes an answer before the noted total is read, the result is one too high and the wait can pass early. In the other order the result is one too low, and if pending ever exceeds the stale total, the unsigned subtraction wraps to a huge value that also passes. The helper needs a single snapshot.

I'll add answersTaken() to the ledger. It takes the mutex once and returns answers.noted minus answers.pending. The helper then waits on answersTaken() >= noted. I'm not asking callers to lock around two calls, because the mutex is the ledger's own. The header comment has to say that "taken" also counts answers dropped along with a run the receiver never took, since that is what the difference measures once the ledger bounds itself.

For tests, interleavings should also check that answersTaken() equals answersNoted() minus the answers left. A new stress test has a QThread note 20000 answers on one connection while the main thread takes them. At every step, answersTaken() must equal the receiver's own count. Noting on a single connection keeps everything in one run, so nothing is dropped, however far the receiver falls behind, and the final total must be exactly n.